The command-line parser's unit tests have grown heavier than what they protect. A local helper only forwards its argument to the real parser. The table of option cases runs one short row per line. A whole test walks through every option of the command just to see each one land in its field, which largely restates the parser's own code. I want this file trimmed so it is quicker to read and cheaper to keep up, while it still pins down what matters: options that change stored settings, separators, and rejected input.

Right now the file starts with a helper, Parse, that takes a vector of strings and returns ParseCommandLine of it, with nothing added. Every test calls Parse, so a reader has to check the helper to learn that it is only the real parser under another name. Calling ParseCommandLine directly removes that step. Nothing is lost, because brace lists such as {"--separator", given} still build the std::vector<std::string> argument at the call.

The settings test, EachOptionSetsItsOwnSettingOnTopOfTheStoredOnes, drives a table of cases, each made of arguments, a field name and the value expected. The rows are tiny and written one per line, so the table is longer than the loop it feeds. I will put two rows on each line and pair each option with its negation, such as --headings with --no-headings and --subfolders with --no-subfolders, so that a missing half stands out. The --columns row with the long expected string stays alone on its line. This is a layout change only. Every row keeps its arguments, field and expected value, and the loop checks them in the same way: a "0" row starts from the all-ones settings, other rows start from zeros, and every persisted field other than the named one has to keep its stored value.

TakesTheCommandsOwnOptions is the real cut. It parses --yes, -q, --defaults, --readers 3, --geojson, --files-from, -0, -V and -h, then checks that each lands in its member of CommandLine and that folder stays unset. That mostly repeats the parser's own mapping. I think those options are better covered where their effect can be seen, in the tests that run the whole command. I still need to confirm that such a test exists for each one before I drop its check here, and I should not assume it does. One thing is worth keeping in this file: --readers is the odd one out, because it sets a number that is not a persisted setting. So I will add a single assertion at the end of the settings test that ParseCommandLine({"--readers", "3"}) gives readers equal to 3, with a short comment saying it is not a setting. That keeps the numeric path covered without a separate test.

The separator test and RejectsWhatItCannotUse keep their cases exactly as they are and only swap the helper call for the direct one. The accepted separator names, the rejected inputs ("", "Semicolon", "\\t", "ab", "Tab", a quote, a newline, "\xC2") and the expected error text about comma, semicolon, colon, tab or one character all stay the same. The fallback to the stored separator, which is a tab when SeparatorNum is 3, also stays the same. The -x, --readers 0 and repeated --formats rejections are untouched.

The batch command test gets the same kind of trim. There, the /dev/stdout case and the /dev/full case merge into a single "device, written as named, that is full" case that keeps exit code 4 and the write-error message. The case for an output name that is only an extension goes. I should check that this rule is still tested somewhere else, probably near OutputNamesAsAShellUserMeansThem. The /proc scan there can also drop its error_code and just let the iterator throw, since a test that cannot read /proc ought to fail loudly.

For the tests themselves, what has to stay fixed is that each settings option changes only its own field, that --month-names fills all twelve names in order, and that --readers still parses as a number. After the change, the suite should still compile and pass with the same set of cases, apart from the test and the batch cases I am deliberately removing.